The sources are not laid out consistently. Some one-line function bodies stay on one line and others are expanded. Long argument lists run past the line width. Trailing comments and continuation lines are aligned differently from file to file. We want the whole codebase to match the project's formatter output, so diffs stay small and reviews focus on behaviour rather than layout.

In this test helper, which spawns the account server binary, the code is correct but formatted by hand. The argument vector built from KELANG_ACCOUNT_SERVER_BIN, "--listen", "127.0.0.1:0", "--seed" and options.seed.string() sits on one overlong line. The destructor calling stop() and useForApp(), which stores url_ via platform::Settings::set, are squeezed onto single lines. Other files show the same drift: short case labels are spread over several lines, trailing comments are misaligned, and continuation parameters are off by a column. I want to run the formatter over everything rather than fix spots by hand, so the result matches what it will keep producing.

This is purely whitespace and line breaks. No tokens, string literals or argument order change, so the server is launched exactly as before and the settings call is unchanged. I need to check that the formatter configuration is committed, so these choices stick. Existing tests should pass untouched. The useful check is that compiling and running them gives identical results, plus a formatter check confirming a second run makes no changes.